When a cover save fails because packing the archive goes wrong, the critical message with the error code comes up while the saving progress window is still open, so the two windows overlap. The error should appear only once the progress window has closed. Everything else about a failed save should stay as it is: the previous archive on disk is kept, the document stays unsaved, and a failure to write the settings or the texts still shows only that writer's own message. There should also be a test that proves a settings file that cannot be written leaves the old archive alone.

Today SaveCoverToFile opens a ProgressWindowScope and does all of the work inside that block. It builds the relative picture refs and writes vorn.ini through SaveIniFile, then writes the texts file named after StrPath. It collects the members, including the preview bitmap if SavePreview succeeds, and calls CompressFiles. If CompressFiles returns anything other than zipcode::Ok, the MsgBox with message(28), message(29) and the code runs inside that same block, while the progress window is still up. The early returns for the two writers also happen inside the block, but those writers show their own messages, so that path is not what I am fixing.

The fix is to let the scope end before the compression error is reported. The block therefore has to produce a result rather than handle it. I am moving the writing and packing into a helper in the anonymous namespace, packCover, which returns an int. Inside the scope the only thing left is `code = packCover(doc, StrPath);`, and the checks and the MsgBox follow after the closing brace. I could have kept a bool and a separate saved code in the block, but a single return value from a small function keeps the ordering obvious and the function short. Computing the folder also moves into the helper, because nothing else in SaveCoverToFile uses it.

The helper needs a way to say that a writer failed and has already shown its message, so the caller must not add a second one. For that I am using a sentinel, kWriterFailed = -1. It has to differ from every code CompressFiles can return. I still need to check the zip result codes to make sure -1 is never one of them. If it were, a real compression error would return silently with no message. The caller checks for the sentinel first, then for zipcode::Ok.

The edge cases stay as before. A missing preview bitmap still does not stop the save; it is just left out of the members. Empty picture refs are skipped. In every failure path the function returns false before doc.currentFile is set or the recent list is touched, so the unsaved state and the file on disk stay as they were. The writers' own messages still come up while the progress window is open, because they run inside the helper. I am not changing that here.

For the test, I make the settings file impossible to write by creating a directory at the working folder's vorn.ini path. Then SaveAsFile onto an existing c.vrz must return false, and the archive's bytes must be unchanged. The document must stay unsaved, and exactly one dialog must appear, carrying the settings writer's message, msg(16). That pins down that a writer failure neither replaces the archive nor adds the compression error box on top of its own message.